The test helper that drives the simulator program uses fixed 10-second waits. It uses one to start the process and wait for its "tcp" line, and its waitCalls and wait helpers default to one. Under sanitizer builds the simulator and the event loop run much slower, so these fixed deadlines can expire before the program has done its work. The tests then fail spuriously. The waits should scale the same way the GUI test helpers' waits do, so sanitizer runs get enough time and normal runs keep their current limits.

Right now QtTestSim::start gives oprocess.waitForStarted a literal 10000 ms. It then polls with QTest::qWaitFor, also with 10000 ms, until the output contains "tcp " or the process has stopped running. waitCalls and wait pass their timeoutMs argument, which defaults to 10000, straight to qWaitFor. None of these deadlines knows whether the build is instrumented. A sanitized simulator can easily spend longer than that just starting up, and then start returns false even though nothing is actually wrong.

The GUI helper's waitFor is switching to a shared testDeadlineMs from QtTestEnv.h. Going by its comment, that gives more time in sanitizer builds. I want this helper to use the same function rather than hard-code a separate multiplier or check a macro locally, so one place decides how much slack instrumented builds get. I apply it where each wait uses its deadline, not to the default argument values. That way an explicit timeoutMs from a caller is scaled too. The defaults of 10000 stay as they are, so the nominal numbers callers see do not change. I leave the start() polling condition alone: it still returns early when the process stops running, and a longer deadline does not delay that failure path. The doc comment on start should mention that its 10 s and the waits below go through testDeadlineMs.

Whatever testDeadlineMs does in a normal build, these tests will now follow it. If it returns its argument unchanged there, unsanitized timing is unchanged. A test should check the process still starts and the waits still succeed under a sanitizer build. It should also check that a process that dies early still makes start return false promptly.